The page-cache residency check only works through the content reader's own system-call interface, and the copy code keeps a separate fake for the same thing. Page-cache queries should go through the shared platform seam, so every component and test fakes them the same way.

Today Sys wraps the xattr calls and others, but fcntl, mmap, munmap, mincore and fstatfs exist only on ContentSys, the subclass the content reader keeps. Anything else that wants to know whether a file's pages are resident, or what file system it is on, has to go through that reader or bring its own seam. The test helper shows the result: a separate FakeCachePlatform built on CopyPlatform. I add these five calls as virtuals on Sys, each forwarding directly to libc. That needs sys/mman.h in the implementation file and sys/vfs.h in the header for struct statfs.

fcntl only covers the integer-argument form, and arg defaults to 0. I keep ContentSys as an alias for Sys, with defaultContentSys forwarding, so existing callers still build. The residency logic moves into PageCache, which takes a Sys&. Tests should check that overriding mincore and fstatfs on a Sys subclass changes what residentPages and the file-system check report. They should also confirm the fake's mincore is actually called.